A layout keeps a pane record for each panel it splits, but nothing updates those records when code takes a panel away. Removing a panel with RemoveChild, RemoveChildByIdOrName, RemoveChildrenWithTag or RemoveAllChildren leaves the layout pointing at a panel that no longer exists. The next resize, mouse move or drag then works on a dead object. This can happen even in the middle of a drag. The wanted behaviour is that a pane goes away with its panel, any drag under way ends, and the layout keeps placing, drawing and dragging the panels that remain.

Right now each LayoutPane stores a plain CDuiPanel pointer. The comment on it says the layout owns the panel as a child, and that ownership is the problem. The generic child-removal paths (RemoveChild, RemoveChildByIdOrName, RemoveChildrenWithTag, RemoveAllChildren) free the child without the layout's pane list knowing. ApplyBounds then walks m_panes and calls ApplyBounds and ReapplyPosition on each pane's panel, which goes through the freed pointer. The drag state is stale in the same way. m_draggedPane can name an index that no longer matches any pane, or is out of range, and the mouse state stays "dragging" while the bar it refers to is gone.

Removal already notifies the parent through OnChildRemoving. CDuiPanel and CDuiListCtrl use that hook to clear their scroll-bar and area pointers by hand, so it is the natural place for the layout to react. I will override OnChildRemoving in CDuiLayout. It erases every pane whose panel is the child being removed, which also takes away the bar that follows that pane. If anything was erased, it resets m_draggedPane to -1, the mouse state to LAYOUT_MOUSE_NORMAL, and m_overBar and m_imageCurrent to FALSE. I prefer ending the drag to remapping the dragged index onto a neighbour. After a pane vanishes, the bar under the cursor is a different bar, and carrying on would make it jump. If the removed child is not a pane's panel, nothing changes.

I will also make the pane's panel field a ChildRef<CDuiPanel> rather than a raw pointer. That way a pane can never hold a dangling panel, even if something reads the panes between the panel's teardown and the erase. For the same reason ApplyBounds checks for a null panel before it touches one. The scroll-bar and list-area pointers probably move to the same kind of reference, which would make the hand-written OnChildRemoving overrides in CDuiPanel and CDuiListCtrl unnecessary. I still need to check that their members really become ChildRefs before I drop those overrides. Tab entries hold pages the same way and should get the same treatment. The Report helpers in the edit and the list can probably lean on ReportToParent's return value to learn whether they survived the handler. The slider should not read m_value back after reporting, since the handler may remove it.

The edge cases are removing the pane that is being dragged, removing the first pane by name, and removing every pane at once by tag or with all children. That last case leaves zero panes. Then a mouse-down must find no bar, and SetPanePosition on index 0 must not crash.

The test builds three stacked panels with split-width 6 and starts a drag on the bar after the second. For each way of removing, it checks the names and order of the remaining panes' panels, that each is still in the layout's subtree, that the dragged pane is -1 and the mouse state is normal. It then moves the mouse, resizes the layout and drags the first remaining bar to confirm the survivors are laid out correctly. With no panes left, it expects SetPanePosition(0, 30) to return 30 and a mouse-down on the old bar to return FALSE.